The picture part of the history benchmark no longer measures what users get. It saves flat-coloured PNGs to a temporary folder and adds them to the history by hand, bypassing the store. Pictures captured now come with a small stored copy, so the benchmark's figure for showing pictures the first time is out of date. It also gives no figure for an older history whose pictures have no small copy yet. The benchmark should add pictures the way captured ones arrive, keep all 1000 of them as separate entries, and report both cases.

Right now the loop that fills the history makes an even-numbered entry by painting an 800x500 image in one hue from `QColor::fromHsv`, drawing its number on it, and saving it as a PNG into a `QTemporaryDir`. It then wraps that path in a `ClipItem` of kind "image" with a made-up digest like "i%1". The store never sees the pixels. That used to be harmless, but the store now writes a small copy next to each picture it adds through `add_image` and `add_image_bytes`, and the preview code can read that copy instead of decoding the full file. A benchmark that skips the store times only the full-decode path, which is not what a newly captured picture goes through.

So the pictures should go in through `store.add_image(image, {.created = 1e9 + i})`, followed by `continue`, because the store builds the entry itself and the rest of the loop body would build a second one. This brings in a new issue. The store measures a signature for each picture, and near-identical pictures are probably merged into one entry. Flat fills that differ only in hue plus a small number could collapse, which would leave far fewer than 1000 pictures and make the timings meaningless. I want each picture to have real structure, so I build a 16x10 grid of random colours and scale it up smoothly to 800x500. The generator is a `QRandomGenerator` seeded with the index, so every run produces the same pictures. I'll print how many entries are pictures, counted with `std::count_if` over `is_image()`, so a merge would show up in the output rather than quietly lowering the numbers.

Once the cold figure comes from captured pictures, it measures the small-copy path. The old behaviour still matters, though, for a history made before small copies existed. To measure it, I delete the thumbnails folder under `data.path()` + "/Quillora/thumbnails", refresh pages 13 to 24 of the "all" view, and time each refresh into its own vector. My guess is that these pages have not been shown yet in this run, so the in-memory memo should not already hold their previews. That is worth confirming against the pages the earlier cold and warm loops visit. These refreshes decode the originals and, according to the icon tests, write the small copy as they go.

Other changes here: the includes for `QDir` and `QRandomGenerator`, and the `QTemporaryDir` variable goes away. The printed lines change to say which cold case each median describes. The new older-history line gets no goal number, since it is not expected to meet 60 ms. `std::max_element` is already used, so `<algorithm>` is probably included already, but I should check.

The benchmark only reports numbers, so the guarantees live in the unit tests. One checks that a stored picture gets a 320x180 copy. Another checks that a small picture's copy is the picture itself. A third checks that the copy is deleted along with its picture. A last one checks that previews read the copy once it exists.